Loop natives such as repeat and foreach spend too much time setting their loop word on every iteration. Each assignment takes the general word-setting path even when the word belongs to a running function or a plain block-backed context. Iteration over such words should be faster, with results unchanged.

Today assign copies the word cell and hands it to word::set on every pass. That is the full general path, and the loop calls it once per iteration. For most loop words the target is simple. It is either a slot in a running function's frame on the stack, or a slot in a context whose values sit in a block buffer. So I check the word's context node (data1) and index (data3) directly. If the context has kValuesOnStack and a live frame (data2 non-zero), I write stack::bottom[data2 - 1 + index]. If the context keeps its values in a buffer and is not a kObject, I write into that buffer at index. Objects keep going through word::set because they report changes, and skipping that would lose behaviour. A negative index, a null context or a frame that is not running also falls back to word::set.

I am relying on the write being the same one word::set would make for these cases. That needs a look at word::set before I trust it, especially the stack offset math. Tests should pin down three things. A foreach or repeat word in a function body sees each value. A loop word in a plain context keeps the last value after the loop. An object field used as the loop word still triggers the same change notification it did before.